The player always plays whatever audio and subtitle tracks libmpv picks by default. There is no way to choose a language, and no way to switch to another audio track or subtitle track while a stream is playing. DVB and online streams often carry several languages, so viewers get stuck with the wrong dub or no subtitles. Wanted: preferred audio and subtitle languages, taken from the settings and applied every time playback starts, plus the ability to step through a stream's audio and subtitle tracks during playback with a short on-screen note.

Right now the Player class wraps libmpv with playUrl, stop, setMute and an event drain, and it only observes "mute". It keeps no record of the tracks in the loaded file. The shell can't list them, can't show "Audio: tha (2/2)" or cycle through them, and it has nowhere to hand over language preferences. So the header needs a cached TrackList with a generation counter that increases on every change. That counter lets the shell's pollTracks cheaply notice a new file, a new stream or another selection without comparing whole lists.

For this I'll observe "track-list" as an MPV_FORMAT_NODE and translate each entry into a MediaTrack inside takeTrackList. I'm keeping the node parsing out of the public interface, which is why a forward declaration of mpv_node is enough in the header. Preferences go through the alang/slang properties and are not applied per-file, because libmpv then handles the choice itself on each start. There is one catch: a manual aid/sid pick would carry over into the next channel. To avoid that, every load passes "aid=auto,sid=auto" in its per-file options, ahead of any options the caller supplies. Selecting a track goes through one shared selectTrack(property, id). Subtitle id 0 (kNoTrack) means off. rereadTrackList can refresh the cache right after a selection instead of waiting for the observer.

Edge cases: entries that have no id, or whose "type" is unknown (these map to Other), files without any tracks, and a stop that should probably leave the list empty. Tests should check that the generation increases on each change, that the options string still includes any perFileOptions, and that a manual selection does not survive a channel change.